Every accepted connection that has not yet sent its hello probably ties up a thread of its own, so a crowd of devices that connect and stay silent can use up the shell's threads and starve real players. Silent connections should wait on the listener's shared workers, with no per-connection thread, and a player beside them should still get its answers. Also, when a player sends many more joins than its socket can take answers for at once and reads only later, every answer must still arrive, whole and in order.

As I understand it, the shell today probably gives each accepted connection its own thread from the start, even before the device has sent its hello. That means a device that opens a socket and never talks still costs a thread. With enough of them, the thread count grows with the number of silent peers, and in the worst case a real player stops being served. The fix I want is for connections still waiting on their hello to sit on the listener's workers, and to get a thread of their own only once they are real devices.

Moving the early reads and writes onto shared workers causes a second problem. A worker must not block on a full socket, so any answer it cannot send right away has to be kept and sent later. The plan is that the device's own thread, once it exists, sends the rest, and it must do so in order, with nothing lost or duplicated. While answers are waiting to go out, the shell stops reading from that device. That is the right backpressure, but it also means a client that writes a big burst will block in its own send.

For the first test, I record the count from kernel_thread_names() after start(), then open 200 silent SimDevices. The per-address cap kMaxConnectionsPerAddress applies, so I spread their sources across 127.0.8.x. I poll listener.open_connections until it reaches 200 and then check that the thread count has not changed. After that, a player from 127.0.8.100 does the handshake and joins, and must get its reply with requestID "p". That last step shows the workers are still serving while the 200 are parked.

For the second test, I set the client's receive_buffer small (4096) and seal 15,000 join requests into one burst. That comes to about 7 MB of answers, more than the socket buffers hold. The burst goes out from a separate std::thread, which is why the file needs <atomic>, because the shell stops reading and send_raw would otherwise deadlock the test. After a short sleep, the main thread reads the replies and requires requestID i for every i in order, stopping at the first mismatch. It then joins the sender and checks that the send succeeded. This pins down both completeness and ordering across the handoff from the worker to the device thread.